When a file is imported, a dose the source does not give can end up NULL in the prescription table instead of 0, unlike a line typed in by hand. Every format should store 0 for any quantity it leaves out. Separately, a patient's unreadable birth date goes unreported. When the import line creates the patient, the user should be warned about it.

PatientLu carries the identity a reader finds on a line as optional fields, and dateNaissance is simply left unset when the date cannot be read. Nothing records why it is unset, so the user is never told. I want a list of warnings on PatientLu, filled by the reader, for example Progor's birth-date column. These warnings should be reported only when the line actually creates the patient. A patient already in the dossier takes none of this identity, so warning about it there would only be noise. The code that creates patients still needs a look so it can pass the warnings on.

For doses, PrescriptionLue::qte stays optional per slot. I don't want a default of 0 there, because the reader tests rely on "unset" to tell what was actually read. Instead, writing into T_PRESCRIPTION must turn an unset slot into 0. I'll say so on the field. The tests should check every format's sample file for no NULL in QTE1..QTE8. They should also cover the Asclepios and Vindilis extra-hour slots and Progor's unreadable birth dates.